The edit-value and scroll-bar control wrappers each carry their own private, almost identical code for hooking their window's messages and later unhooking it. They also each keep their own record of the hooked window. This should live once in the shared control base, so any control that needs its window's messages can do it the same way without copying the logic.

Today cCtrlEditValCore and cCtrlScroll each install their window procedure the same way. They store `this` in a window property, swap GWLP_WNDPROC and keep the old procedure in the base's m_lpPrevProc. Each also keeps its own m_hSubclassed and a private Unsubclass. That Unsubclass restores the procedure and removes the property only if the window still exists and still points at this object, then clears both fields. The property name (CTRL_EDITVAL_CLASS or CTRL_SCROLL_CLASS) and the procedure are the only differences. I'll move the install and restore steps into cCtrl, with the property and procedure as parameters. m_hSubclassed moves into cCtrl next to m_lpPrevProc, because m_lpPrevProc already lives there and splitting the pair across classes is odd.

Each wrapper keeps its own rules about when to install. The edit control skips installing if m_lpPrevProc is already set. The scroll bar does nothing when it is already on the same window, and on re-attach to a new window it restores the old hook before installing again. Both still restore on WM_DESTROY and in their destructors. Restoring twice must stay harmless, and so must restoring after the window is gone. A test should check that destroying the window first and then the object leaves no stale property. It should also check that re-attaching the scroll bar hooks only the new window.